In the audio file open dialog code, the continuation line of the playlist name filter string is indented one space more than the opening quote it continues. It should line up with that quote, as the audio filter string above it does, to keep formatting consistent and clean under formatter checks.

In QtDialogs::OpenAudioFiles, when tracksOnly is false the code appends a playlist filter to filters. That filter is built from two adjacent string literals inside QStringLiteral. The second literal, holding the glob patterns for m3u, m3u8, pls and xspf, sits one column to the right of the first. This looks like a leftover from reflowing the text. It has no effect on behaviour, because the compiler joins adjacent literals no matter how they are indented.

The fix is purely about whitespace. I drop one leading space so the continuation lines up under the opening quote, and I leave the string content alone. I could rewrite the whole call instead, for example as a single long line, but that would depart from how the audio filter just above is wrapped. The filter text, setNameFilters, and the HideNameFilterDetails option all stay the same, so no test is needed beyond confirming that the build still compiles.